The client tests carry small unit checks that pin internal helpers, such as the top-up card validation, separately from the window-level tests. They make the suite harder to maintain. We want a leaner suite that checks behaviour through the windows users actually drive.

This file has a standalone test of TopUpCard::Check. It expects twelve digits of card and eight of password to be Fine. It expects a short, long or non-digit card to be BadCard, even when the password is also wrong. It expects a seven-digit password to be BadPassword. Below it, the TopUp fixture builds on MainWindowTest and drives the top-up flow through the main window. Neighbouring suites are being trimmed the same way: menu, chat-line and private-chat helper tests are dropped or folded into the window tests.

I plan to delete the standalone TopUpCard test and keep the TopUp fixture as the place the rules are checked. I still need to look at whether the fixture's cases cover a wrong card length, a non-digit card and a wrong password length, and that the card is reported first when both are wrong. If any of these is missing, I should add it there, through the window, rather than keep the direct unit test.